Working with servers from the main window still has rough edges. After a quick connect, the keyboard focus can end up outside the pane that connected. F5 and F6 do not treat a server pane like any other pane, and F6 on a server file must not delete it from the server. An SFTP connect should open one connection and ask its host key question centred over the main window. A slow server must not freeze the window, and the user needs a visible way to cancel the wait. Transfer rows left undone should say why.

The main-window remote tests cover browsing, transfers, the quick connect dialog adding a site, and the transfer panel tracking the engine. None of them covers what the user sees around those actions. I want tests for each of the complaints, and then I will fix whatever they expose. The first is focus. When a pane connects, its list view is probably moved into a new parent so the log can sit beside it. Reparenting a focused widget drops its focus, and the keys then go somewhere else. The test gives focus to the right pane's list, runs a quick connect that puts user and port in the address (ftp://tester@127.0.0.1:port/pub) and leaves the boxes alone, and then checks several things: view mode 2, the host parsed, USER tester sent, the path /pub, a LogList present, FActiveView still the right pane, and the focus widget inside that pane.

Next come F5 and F6 across a server pane. miCopyToClick in the server pane has to download into the other pane's folder. miMoveToClick from the local pane uploads but keeps the local file, and miMoveToClick in the server pane downloads and leaves the server's file in place. I am keeping move as a copy in both directions on purpose, so that a remote failure partway through cannot cost the user a file. The test waits for the engine to go idle and reads the file contents on both sides, not just whether they exist.

For SFTP, the quick connect closes before the host key question comes up, so there is probably no active window at that moment, and the box falls back to the centre of the screen. The parent has to be the main window itself and not whatever happens to be active. I put the window at 40,30 so that the screen's centre and the window's centre clearly differ, and I require the box's frame centre to be within a Manhattan distance of 8 from the window's. The test also catches the doubled connection I suspect, where a probe is opened and dropped before the real one. After a 300 ms settle the real sshd must report exactly one connection and no "reset" in its log.

The slow-server case is the biggest one. A blocking connect against a server that drips its greeting one byte every 20 ms ties up the GUI. The wanted behaviour is a nested wait that keeps the event loop running, with a bar named pRemoteWait that appears in the pane after a moment and is cancelled by Escape. The test ticks a 50 ms timer and needs at least 3 ticks to prove the window kept running. A watcher waits up to 3000 ms for the bar, saves a screenshot, and presses Escape. After that, FTPConnect has to return false in under 4000 ms with the message "Cancelled.", the source has to be disconnected, and the bar has to be gone.

The edge cases matter here. Escape has to work even if the bar never showed, which is why the watcher still presses it once the 3000 ms are up. The bar also has to be destroyed afterwards and not merely hidden, or it will pile up across later connects.

Last is the transfer panel. When a run ends with items left undone, each remaining row should carry the engine's ErrorText in column 2 and as the tooltip on column 1, so I set "Permission denied." on the second item before WMFTPTransferDone and check both places. For this to work, the engine has to fill ErrorText for encoding, refusal and stopped runs, and its own tests and the enumerator tests change along with it.